Event and execution objects live in fixed-size cells of a block, and the block's bookkeeping (block pointer, next revision, conditional or free-list link) sits inside each cell. Today that bookkeeping is read and written through object member functions even when no object lives in the cell: on freshly initialized cells, in operator delete after the destructor has run, while walking the free list, and while a block step scans every cell. That is access to objects outside their lifetime. The bookkeeping should be reachable from a cell's address alone, at a layout-guaranteed position, with unchanged behaviour.

Right now Event_Object keeps _component_id, _node, _next_revision_bits, _slot and _block as private members. _slot doubles as the conditional of a live object and the next-free link of a free cell. Scheduled_Block::Initialize calls set_block, set_next_revision and set_next_free on cells where nothing was ever constructed. privAllocate and privFree walk the free list through next_free() on such cells. Both operator delete versions cast the raw pointer back to the object type and read _component_id and _block after the destructor has finished. Execution_Block::Step calls next_revision() on every cell, free or not. The addresses are right in practice, but every one of these calls is a member access on an object that does not exist.

The fix is to make these words plain data at a known offset from the cell start, then reach them by pointer arithmetic rather than through an object. I group component id, heap node and the schedule words into a standard-layout Event_Header held as the single member _header. header_of gives the header from a cell address. schedule_of gives only the schedule part, at schedule_offset, which is sizeof(Base_Object) plus offsetof of the schedule inside the header. I considered keeping the members and taking offsetof on Event_Object itself. But Event_Object is polymorphic, so it is not standard layout and that offsetof is only conditionally supported. Moving the free-list links into a side array would also avoid the problem, but it costs memory and changes the block. Instead, a static_assert that sizeof(Event_Object) equals sizeof(Base_Object) plus sizeof(Event_Header) pins the header right behind the virtual table pointer. A second assert checks that the header is standard layout.

The public accessors stay: object_component_id, block, node, next_revision, set_next_revision, conditional and set_conditional just forward into _header. The constructor now fills the header in its body and still sets the next revision to __revision_omega. set_next_free and set_block leave the object's interface, because only free cells need them. Free cells get their words through Schedule::make_free, which writes the block, an omega revision and the link in one step. I rely on the schedule type to keep the atomic revision and slot semantics, acquire and release on the revision and relaxed on the slot, as the old members had.

The edge cases are the moments with no live object. In operator delete I still need the component id for DecrementMemory, and header_of is documented for a cell whose object has just been destroyed. In privFree, each of the three branches (block was full, new head, insertion in address order) must rebuild the whole free-cell words, not just the link. The free-list walk steps from schedule to schedule. _release_storage for block components, Step and Execution_Object's operator delete switch to the same access. Calls to _block become block().

A test should check that a new block, after its only object is freed, has all its cells on the free list in address order, each with next revision __revision_omega and its block pointer set to the owning block. All of this is read through schedule_of.